The message box titles for warnings, information and errors ("Warnung", "Information", "Fehler") are hard-coded German and cannot be translated. They should be translatable like the rest of the user-facing text, so a non-German build shows those titles in the user's language.

Today QtDialogs::warning, information and error pass fixed QStringLiteral titles to showBox. Qt's translation tooling and runtime lookup never see these titles, so they stay German whatever translator is installed. The same effort is being made across the project: backup messages, startup text, Steam hints and the CaptionSet button labels all go through QCoreApplication::translate with a context name. I'll do the same here with a "QtDialogs" context and keep the German source text unchanged. That way, with no translation loaded, the titles read exactly as before.

I choose QCoreApplication::translate over tr() because QtDialogs is probably not a QObject with Q_OBJECT. It also matches the explicit-context style used in the other files, so I include QCoreApplication. The message text itself comes from callers, so it is their job to translate it. A test should check that the titles stay "Warnung", "Information" and "Fehler" when no translator is installed. It should also check that lupdate picks up the "QtDialogs" context.